The BGEN header mixes reading and writing: the writers sit beside the parser even though only tests and benchmark data use them. Reading code should stand on its own. The test that round-trips compressed writer output should still check it exactly.

Today the bgen header declares both the readers and the writers, among them write_little_endian_integer, write_length_followed_by_data, write_header_block and the precondition helper. The writers exist for tests and benchmark data, so the parser header pulls in <ostream> and writer declarations that the reader has no use for. I am moving the writers out, so this test needs to include the writer header next to bgen.h. The tests also used a zlib_uncompress helper through genfile/zlib.h. I am switching them to inflate_zlib_stream from genfile/inflate.h, keeping the same arguments and the same boolean result.

The ExactBytes test should keep pinning the same facts. The three-byte "hhh" prefix passes through unchanged. The stream inflates back to exactly the data under a cap of 100. A cap of data.size() - 1 makes inflation fail. The other test files need genfile/zlib.h swapped for the writer header too, and I should check that none of them still relies on the old zlib header.